The PointStore constructor is written as one long line that runs past the usual line width. In LineDrawer, the trailing comment on `labels` does not line up with the comment on `draw_labels` below it. Both should be tidied so the header reads cleanly and matches the surrounding formatting, with no change in behaviour.

PointStore's constructor puts its parameter list, its member-initializer list and its empty body all on one line. That line is much longer than anything around it, which makes it hard to read and will probably trip a line-length check. I am splitting it after the parameter list and moving the initializer list to an indented continuation line. The initializers keep the same members in the same order, so nothing about how the object is built changes.

In LineDrawer, the comment after `labels = false;` starts one column earlier than the comment after `draw_labels = false;`. Adding one space lines the two up. These are whitespace-only edits: no declarations, defaults or overrides change, so no other code needs touching and there is no behaviour for a test to pin down. A normal build plus the existing tests passing is enough confirmation.